Each form builds its design-time fonts with its own small helper, and the helpers have drifted apart. The radians/DMS converter maps families such as "MS Sans Serif" to an installed substitute. The software catalogue and the viewer window pass the family name to Qt exactly as written, so on machines without those Windows fonts they fall back to whatever Qt chooses. Bold is also expressed differently from form to form. Every form should turn a family, point size and weight into a font the same way, so that the forms look consistent across platforms.

Today frmMain::createControls uses a local storedFont helper. It wraps the family in InstalledFamily, sets the point size and turns on bold from a bool. frmQSsoftware has namedFont, which builds the QFont straight from the Latin-1 family name at CatalogueLayout::FontPoints. frmView has fontNamed, which also uses the raw family at frmViewLayout::fontPoints. So "Lucida Sans", "Tahoma" and "Arial" in the other two forms skip the substitution that the converter form gets. The cause is plain duplication: three copies of one idea, and only one of them is correct.

I want a single shared DesignFont(family, points, weight) that every form includes in place of its private helper. I could export storedFont and keep the bool, but a QFont::Weight parameter reads better at call sites such as QFont::Bold and leaves room for other weights. Point size becomes an explicit argument because each form has its own constant: 8.25 here, CatalogueLayout::FontPoints and frmViewLayout::fontPoints elsewhere. Normal weight should be the default, so most calls stay short. The substitution logic that FontSubstitutes.h provides has to be reachable through DesignFont, probably by having DesignFont call InstalledFamily, so this form no longer includes that header directly. The copyright label still adds underline on the returned font, so DesignFont must return a plain QFont value that callers can adjust.

The catalogue form is being tidied at the same time, with its colour helpers moving to QS_common, but that is separate from the font work. A test should check that DesignFont maps a known substituted family the same way InstalledFamily does. It should also check that the point size survives exactly, including fractional values like 8.25, and that the default weight is normal while QFont::Bold gives a bold font.